Writing a body into a mapped window of a shared file is expensive for freshly created files. Every page copied into the mapping takes a page fault and a file-system callback, and this costs several times the CPU of an ordinary write even when the pages are populated in advance. I want window writes to cost about what a plain file write costs. The mapping must still see the new bytes at once, and a failed write must leave the position unchanged. A file that shrank must not quietly grow again. A full disk should be reported as insufficient space rather than as a bad mapping.

Today `PosixMemoryMapView::Write` checks bounds and span, then copies the caller's bytes into `Data() + position_` with `memcpy` inside `RunGuardedOrThrow`. Any fault during the copy becomes `FileInvalidMapException`, including a SIGBUS from a disk that runs out while the pages are filled. The view keeps `base_` and `mappedLength_` but no descriptor. The descriptor it was built from may be closed by the caller once the mapping exists, so the view has no file handle of its own.

The cost is in the copy itself. Each first touch of a page in a new file faults and calls back into the file system. Prefaulting with `MADV_POPULATE_WRITE` does not remove enough of that to match the write path. A `pwrite` at the same offset lands in the same page-cache pages that the shared mapping uses, so readers through the mapping see the data immediately. I therefore want Write to go through the file rather than the mapping. That needs a descriptor that outlives the caller's, so the constructor duplicates it with `DuplicateDescriptor` and the destructor closes it. If `mmap` fails, the duplicate has to be closed before the error is thrown, because the header promises that a failed construction leaves nothing open or mapped. I should confirm that `DuplicateDescriptor` itself throws a file exception on failure. A successful construction always has a mapping, so the destructor can unmap and close without the null check.

There is one behavioural difference to guard against. A copy past the end of a file that shrank underneath would fault, but `pwrite` would silently extend the file. So before writing I `fstat` the private descriptor and throw `FileInvalidMapException` when `st_size` is not greater than the last byte to be written. That keeps the shrunk-file outcome the same as before. The write loop has to handle short writes by advancing and retrying, retry on `EINTR`, and report other errors through `ThrowLastFileError`. That way ENOSPC probably surfaces as `FileInsufficientSpaceException`, which I should check in its mapping. A zero return cannot make progress, so it throws `FileUnknownException`. `position_` moves only after every byte is written. A failure therefore leaves the position where it was, although bytes already written stay written, and the class comment should say "written" rather than "copied".

Reads, `Fetch` and `ProcessWindow` stay on the mapping under the fault guard. `PrefaultForWrite` remains for copies made through Advance. Its comment and the interface comment in `MemoryMappedFileData` should say that Write does not need it, and that it fails when the file shrank or the disk is full. The class comment also has to state that the view holds its own descriptor.

In the full-disk test, the Write into the sparse file must now expect `FileInsufficientSpaceException` instead of `FileInvalidMapException`, and `Tell()` must still be 0 afterwards. `PrefaultForWrite` on a later window must still report the full disk as an exception rather than crashing. A test worth adding truncates the file below a window and checks that Write throws `FileInvalidMapException` without changing the file size. Another checks that bytes written through Write are visible through the mapping after the caller's descriptor is closed.